The kernel benchmarks cover only field scanning: short, rich and wide rows for each CPU kernel (Scalar, SSE2, AVX2, AVX-512BW). UTF-8 validation is a separate hot path, and today nothing measures its throughput per kernel, so a regression or a missing speedup in one kernel goes unnoticed. I want per-kernel validation throughput reported next to the scan numbers.

In this benchmark file, register_all loops over the four kernels and registers three scan benchmarks for each kernel. scan forces the kernel, builds input with rows_of and reports bytes processed. For validation I plan a sibling function, validate, that follows the same pattern. It calls vestle::force_kernel_for_testing and skips with "kernel not supported here" when the kernel isn't available on this machine, so AVX-512 runs on older CPUs skip instead of failing. It then times vestle::valid_utf8_prefix, which is declared in parser/utf8.h, so I need to add that include. The call result goes into benchmark::DoNotOptimize so the call isn't optimized away.

For input I'm reusing rows_of(6, true), the same text the rich_rows benchmark uses. That way the validation numbers are directly comparable to the scan numbers. I'm assuming the rich variant contains some non-ASCII bytes, which I still need to check, because all-ASCII input would mostly exercise the fast path. Registration goes inside the existing per-kernel loop as "utf8_validation/<name>", so every kernel is covered without a second loop. SetBytesProcessed uses the same formula as scan, so throughput is reported in the same units.